The menu's background sphere fills most of the screen, and drawing it costs a lot of time on software OpenGL. The sky is drawn under a light that is normally white, so tinting each texel by the vertex colour does no useful work. The sphere should be drawn more cheaply, with the same pixels on screen. The scene tests' backdrop sphere should keep matching the way the game builds its own.

Today the menu compiles the sphere into a display list, sphereList, built by EmitMenuMesh from the marble model with scale 2, shift -1 and texture scales 6 and 3. DrawSphereMesh sets glColor4f from menuLightDiffuse and modulates the texture by that colour. Under a white light, GL_REPLACE gives the same pixels and skips a per-pixel multiply and the colour fetch. That only holds if the texture carries an alpha of 1, so the background loads through an RGBA8 variant of the RGB loader. The sphere itself moves to a sky mesh built with BuildSkyMesh and drawn with DrawSkyMesh, and sphereList goes away. DrawSphereMesh has to set the texture environment back to GL_MODULATE afterwards.

The test's MakeBackdropSphere still builds its own gluSphere list into sphereList, a field that no longer exists. It should make a sphere Model3D, build skyMesh with the same parameters 2, -1, 6, 3 that the game uses, and then free the model. The existing scene tests then cover the new path. A texture test should check that the opaque-alpha loader gives the same RGB as the opaque loader at every mip level, with alpha 255, and that it refuses the same files.